The UI start benchmark reports only wall-clock phase times and idle RSS. Wall-clock times shift with whatever else the machine is doing, so runs are hard to compare. Each probed start should also report how much CPU time the process has used by its first frame. The benchmark should then compare the app against the minimal Qt Quick window on that measure too.

Right now StartProbe marks each phase as milliseconds since launch. When the first frame arrives it waits kIdleMs. Then report() prints the "phase ms" lines and "rss MB", and the event loop is ended after it. All of those phase numbers are elapsed time, and they stretch whenever the machine is loaded. The total CPU time of the process's threads moves far less under load. I'll read it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which counts every thread, not just the GUI thread.

I take the reading in the first_frame handler, right after mark("first_frame"), and keep it in a member. I don't take it inside report(), because the idle second would add whatever it costs. report() then prints one "cpu" line before "rss".

The header comment has to describe the new line, and the member needs a default of 0. The parser in bench_ui has to route "cpu" like "rss", so it isn't counted as a phase with a delta against the previous mark. It should also fail when the number of cpu samples doesn't match the number of first frames. measure() prints median CPU time for the app and the minimal window, plus their ratio, with no target attached. A check should confirm that every probe run yields exactly one cpu value.